When a FakeShell test fixture is torn down, the fake platform can still hold windows, webviews, queued work and open dialogs. Their handlers keep application handles alive past teardown. Teardown should release all of them cleanly. The build helpers' behaviour on failure also needs to be documented accurately.

FakePlatform keeps its own state: windows, webviews, pending work and dialogs. Some of those carry handlers that capture application handles. When FakeShell is destroyed, nothing tells the platform to let go of that state. The handles then probably outlive the shell, or get destroyed in an awkward order. I want FakeShell's destructor to be able to clear all of it. Making the clearing method private and granting FakeShell friendship keeps it out of the public Platform surface that tests drive, so a test can't reset the fake halfway through a run.

The existing comment on try_build and build says a failed build answers an empty handle's error. That doesn't match the real behaviour. try_build returns the build error, and build throws it as std::runtime_error. After a failed build the fake platform is gone with the build, so platform() must not be called. I'll rewrite the comment to say that. A test should check two things. First, that tearing down a shell that still has windows and queued dialogs releases the application handle. Second, that a failing build surfaces as a thrown runtime_error.